Short courtesy imperatives like "thank you" are not recognised as having an empty object, although "excuse me" and "think about it" already are. A phrase such as "thank you" should be treated the same way: its object names nothing to speak about. Otherwise these politeness phrases get read as real requests with a substantive object, which skews how the input is interpreted. The wanted outcome is that "you" counts as an empty imperative object.

The `emptyObjects` table lists words that, as the object of an imperative, carry no topic: pronouns like "me", "us", "it", "them", filler like "please", "now", "a", "bit", "moment", and particles like "up" or "about". "you" is absent, so "thank you" presumably has its object treated as something meaningful, unlike "excuse me". The cause is simply the missing entry. I add "you" to the table and extend the comment's examples with "thank you" so the intent stays documented. I prefer this to a special case for the phrase "thank you", because the table is already the place that decides object emptiness. Any other imperative whose object is just "you", such as "see you", gets the same treatment, which seems right. I still need to check that the table is only consulted for the imperative's object. `secondPerson` already holds "you" separately, and where that list is used to detect addressing the reader it should be unaffected, but I want to confirm no caller mixes the two lists.

The order inside the table probably does not matter if it is scanned linearly, but I'll confirm it isn't binary-searched before inserting "you" mid-list. Tests should cover "thank you" being classified like "excuse me", "think about it" still behaving as before, and an imperative with a real object, like "describe the house", still being treated as substantive.